Several test suites each carry their own copy of the same DirectDraw setup boilerplate. One copy opens an exclusive fullscreen display with a flip chain and fetches the back buffer. Another creates an offscreen plain surface. The engine tests also repeat the form-and-engine fixture, and the SDL video test builds window events by hand. Whenever the setup changes, every copy has to be edited, and the copies already differ a little. I want each piece of setup written once and shared across the suites, with each test behaving as it does today.

The display test fixture builds its flip chain inline. It calls DirectDrawCreate, sets exclusive fullscreen cooperation, sets a 32-bit mode at the requested size, and creates a primary surface with one back buffer. It then pulls the attached DDSCAPS_BACKBUFFER surface. Every step is wrapped in ASSERT_EQ against DD_OK. Plain() fills a DDSURFACEDESC for an offscreen plain surface and EXPECTs DD_OK. Another suite repeats the same sequence almost word for word, except that it ignores every return code. That kind of drift is what I want to remove.

I'm moving both sequences into a shared support header, as OpenFlipChain and MakePlainSurface in testing_support. OpenFlipChain takes the size and out-pointers and returns a single result code. That way this fixture can still assert DD_OK in one line, and the other suite can keep ignoring it. MakePlainSurface returns the surface pointer itself. Here I check it with EXPECT_NE against nullptr, which is a little weaker than checking the exact HRESULT, but it still catches a failed creation. The helper has to leave the pointer null on failure, as the inline code did, and that needs checking.

The same cleanup fits the engine fixtures. Form creation, the TWss construction and parenting, the scene-like configuration and the Open/Closed checks move into an EngineOnForm base. The SDL test gets a PushWindowEvent helper. The existing tests cover these fixtures unchanged, so the point to confirm is that each still passes, especially that the assertion in OpenChain still returns from OpenChain on failure.